When the merge rows form a plain tree (each node a child once), the overlap-matrix call still builds and stores every merge node's full leaf list. For deep, chain-like trees the total list size grows roughly with the square of the leaf count, so scratch memory balloons for no benefit. Plain trees should need only scratch proportional to the number of rows. The result must keep exactly the same bits, with each node's sum adding its leaves in ascending order, on any thread count.

Today the LeafLists constructor follows tree_parents row by row to decide whether the rows make a plain tree. If they do, it computes each list's size as the sum of its children's sizes, reserves the store for the total, and merges two-child rows straight into it. Rows with other child counts fall back to the general gathered-and-merged path. This is fast, but the store holds every node's list. A chain of n leaves therefore stores about n²/2 entries even though the nesting is already fully described by tree_parents.

My plan is for a plain tree to build no lists at all. The constructor returns as soon as the tree check passes and keeps tree_parents_. Only the non-tree path seeds the store with single-leaf runs. The nested fill for a plain tree then walks the leaves in ascending order, and each leaf adds its weight to the sums of every node above it through tree_parents. That needs only O(R) scratch, and the work stays the sum of node depths, which the header already counts. Ascending leaf order matters: each node's sum must match, bit for bit, the sum over its sorted list that the nested path already computes. For threads, splitting by column no longer fits, so I split the sums by node depth and keep each sum whole on one thread. The bits then do not depend on thread count. all_runs becomes valid only for non-tree rows, and the header comments and the <iterator> include need updating.

The test should use a chain that takes leaves in shuffled order. It should be large enough that the sums are cut into bands. Weights should mix tiny values with multiples of 2^60, so any change in summation order shows up. NaNs are excluded because a NaN's payload could come from either operand. The test should compare exact bits against sums over sorted leaves and check that results are the same across thread counts.